When choosing a restore chain by reading backup headers, the check that decides whether a file is usable exists twice, once for full backups and once for differential backups. The two copies are nearly identical: read the header, confirm the backup type and database name, and confirm the backup finished before the requested moment, noting a skip reason otherwise. Two copies can drift apart and make skip messages inconsistent. The wanted outcome is a single shared check for both kinds of backup, with the skip reasons and chain selection exactly as they are today.

In ChooseChainByHeaders, the full-backup pass and the differential pass each run their own lambda through ByDay. Both start the same way. They read the header through cache.Read and record the file name with the reason if that read fails. They check that backupType matches the expected constant and that databaseName matches wanted without regard to case, and otherwise record "it holds <Describe> , not a <kind> of <wanted>". They check FinishedBy(header, moment) and record "it finished at" with backupFinishDate. Only after these checks do they split: the full pass records the file as chain.full and keeps its stamp, while the differential pass compares differentialBaseGuid with the full's backupSetGuid. The only real differences in the shared part are the type constant and the words in the message, "full backup (type 1)" and "differential backup (type 5)".

I plan to hoist one lambda before the full pass. It takes the candidate, the expected type and a kind label as a string_view, and it returns a pointer to the cached header, or null once it has pushed the reason onto choice.skipped. Returning a pointer instead of a copy avoids copying the header. This is fine because cache.Read returns a reference into the cache, and the cache outlives both ByDay calls. I still need to confirm that HeaderCache keeps its entries at stable addresses, and that a later Read cannot move an earlier entry while a caller still holds the pointer. Each caller uses the pointer only within the same call, so that concern is probably minor. I keep it a local lambda rather than a free function because it captures cache, choice, wanted and moment. A free function would need all four as parameters and would gain nothing.

The message text has to stay the same byte for byte. I rebuild it as "it holds ", then Describe, then ", not a ", then the kind, then " of ", then wanted. This matches both old strings. I keep the order of checks the same, so each file still gets the same single skip reason. In the differential pass, std::exchange on newest still happens before the check, so the first-file flag is still consumed even when that file is skipped.

Tests should cover three cases for each pass: an unreadable header, a wrong type or wrong database, and a backup that finished too late. Each should assert the exact skipped strings. One more test should show that a valid full and a matching differential are still chosen.